Sub-objects that every region or unit always has, such as a region's Peasants, Horses, Street and Trees histories or a unit's Commands and Items, are held in nullable owning pointers. They should be guaranteed present, so that code and tests no longer need null checks or raw-pointer extraction.

This test builds an initializer list of const THistoryInteger pointers from a plain region by calling .get() on Peasants, Horses, Street and Trees. It then checks that each history records {10, 0} for values the description leaves out. Once these members are held in a wrapper that is never null, .get() is probably no longer offered, so this loop will stop compiling. The same pattern shows up in the sample report builder, the object reader test, the chart fixture and the calculator test, so they all need the same treatment. In the reader test, the ASSERT_NE against nullptr checks also lose their point and can go.

I'll take the address of the dereferenced member (&*p.Peasants). That works for any holder with operator*, and it does not tie the test to a particular accessor name. Dereferencing a null holder would be undefined, but the whole point is that these members always exist. The expectations themselves stay the same: missing values still read back as zero at turn 10, including Iron and Laen for a plain.